Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a lambda's opening brace is placed differently from the rest of the code. The whole tree should conform to the formatter again, without any change in behaviour, so later edits do not carry unrelated reformatting noise.

In this test file, three spots are longer than the limit the formatter enforces. The first is the one-line `operator()` body in `TRecordingAction`. The second is the return expression in `Collected`, which tests `collectables` and the `collected` flag. The third is the "REQ-old map" entry in the `cases` table. I plan to run the formatter over the code rather than wrap lines by hand, so the result is whatever the style file produces. The override gets a braced multi-line body. The `&&` chain breaks after the operator, with the continuation aligned under the first operand. The aggregate initializer puts its inner braced list on the next line.

The other files need the same treatment. That covers the out-of-order `kxICursorManager.h` include, the lambda brace in `IsKnownTypeWord`, and assorted long calls and conditions. Every edit is whitespace or ordering only. No expression, string literal or logged text changes. Reordering the include is probably harmless, but I still want to check that nothing depends on that header coming earlier. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.